The WinINet-style layer cannot tell a caller the URL a response finally came from after redirects. Real WinINet offers this through InternetQueryOptionA with INTERNET_OPTION_URL, and callers need it. Its time-outs are also too coarse. Send and receive are folded into one idle wait, and nothing bounds the exchange as a whole, so a stalled server can hold a request much longer than expected.

Wanted:
- Each time-out bounds its own phase.
- An overall deadline ends the exchange.
- A large download that streams to a file and limits itself by size can opt out of that overall deadline.

Today Send hands the transfer plan a connect time-out and a single idle time-out, the larger of sendMs and receiveMs. So a request that is only receiving is still judged by the send value when that one is longer. The plan has no field for a deadline over the whole exchange, and there is no query for the response URL at all. The engine these requests are built on is also moving. The header I include becomes platform/http_engine.h, and text helpers such as ValidHost and ParseHeaderLines come from http_text. Every http_transfer name in the implementation has to follow.

I am adding InternetQueryOptionA and INTERNET_OPTION_URL (34, WinINet's own value) so that ported callers work unchanged. It returns the last URL after redirects with a zero byte. A buffer that is too small fails and writes the needed size into *bufferLength, the usual WinINet contract.

For the time-outs, the plan gets separate sendTimeoutMs and receiveTimeoutMs, each ending a phase in which no byte has moved. Connecting, with resolving counted in it, keeps its own bound. The whole exchange ends once all three have run out together. A streamed download can legitimately outlive that deadline. WinINet has no option for this, so I define our own at 0x7F000001, well away from its option numbers, with a value of 1 meaning the deadline is lifted. The flag has to live on the handle and be copied in Adopt, like the time-outs, so that setting it on a session or connection reaches the requests under it. The WinHTTP side gets the matching URL query and timeout semantics, which keeps the two layers consistent.

Tests should check:
- After a redirect, the queried URL is the final one.
- A short buffer reports the needed length.
- The streamed flag is inherited from a parent handle.
- Distinct send and receive values each reach the plan.